The compare run's record says which windows were written and how the run ended, but it never says what each output table held at that point. A later merge therefore cannot tell whether a table was cut or edited since the run. The record should capture each table's final row count and content checksum.

Right now the record header declares only the head, window lines, failed-window lines and the end line. CompareRecord keeps the written windows and the end word. Nothing ties the record to the bytes of the neutral, compare and windows tables, so a truncated or hand-edited table looks like a valid one. I'll declare compareRecordTableLine, which writes "table NAME ROWS sha256 DIGEST", and give CompareRecord a Table entry holding name, rows and sha256. The parser should accept these lines and refuse a malformed one or a digest that is not 64 characters.

CompareTables has to sum every byte it appends to those three tables, spilled rows included, and count newlines, then write those lines just before endLine in finish. Old records have no table lines, so tables stays empty and a merge must treat that as "not checked" rather than as a mismatch. Tests should round-trip a table line through the parser, reject a bad digest, and check that an older record parses with no tables.